The calculator logic tests the two sign slots (m_s1 and m_s2) with the same hand-written conditions in many places: whether a sign was just pressed and no operand has started yet, whether an operand is being typed after a sign, and whether the calculation is closed with "=". Each spot spells the test out again, so the meaning is hard to read and a slip in one copy would be easy to miss. I want these states named once and used everywhere, with no change in behaviour. The long one-line functions should also be laid out normally.

Three checks on the sign slots recur across the calculator. The first is `m_s1 == L'\0' && IsSign(m_s2)`: a sign has been pressed and the entry still shows the previous number. OnEntryChanged, KeyPress and EmptyEntryIfOperandStarts all use it. The second is `IsSign(m_s1) && m_s2 == L'\0'`: an operand is being entered after its sign. KeyPress uses it for the separator, and Percentage uses it in negated form as `!IsSign(m_s1) || m_s2 != L'\0'`. The third is `m_s1 == L'=' && m_s2 == L'\0'`: the calculation is closed. KeyPress, StartNewIfClosed and EditPaste use it. Each copy is written out in full, and the negated one in Percentage is the hardest to read.

I plan to add three small const predicates on Calculator named SignPending, OperandOpen and Closed, probably declared private in the header. Each call site then reads as the state it means. Percentage becomes `!OperandOpen()`, which is the same test by De Morgan's law, so its early return fires in exactly the same cases. I am not changing the state representation itself. Replacing the two wchar_t slots with an enum would touch every assignment and the observers that display the signs, which is more than this clean-up needs.

The edge cases are the mixed states, and the predicates must keep the exact comparisons. An `=` in m_s1 with a sign pending in m_s2 must not count as Closed, because Closed requires m_s2 to be empty. Both slots empty must match none of the three. OnEntryChanged still adds its own `*shown != L"0"` test in front of SignPending. KeyPress still keeps the branch that clears the entry when `m_s2 != L'\0' || m_s1 == L'='`, and that test stays inline. The long single-line constructor, Message, LimitMessage and EditCopy are only reformatted.

Tests should pin down that behaviour does not change. Typing a digit right after a sign clears the entry and moves the sign from m_s2 to m_s1. While an operand is open, the separator is refused when the entry already holds one, unless it lies in the selection. Percentage does nothing unless an operand is open and the tape has at least two rows. Pasting or typing after "=" starts a new calculation.